In PosixFileSystem::CreateTempFileBeside, the rule that a bare file name puts the temporary file in the current directory is buried in a variable quietly reset to "." and then re-suffixed. Make that rule explicit and readable without changing where temporary files land.

Right now the code takes GetParentFolderName(path) into a mutable folder. If it is empty, folder becomes ".". The prefix is then folder itself when it already ends in '/', or folder plus "/" otherwise. A bare name therefore ends up as "./", but only indirectly. After the reset, folder no longer holds the real parent name, and the current-directory case is not stated anywhere. I want folder to stay const and hold the real result. The prefix can then be picked in one conditional: "./" for empty, folder as-is when it ends in a slash, folder plus "/" otherwise. I'll add a comment saying a bare name means the current folder.

Order matters. The empty check has to come before folder.back(), because calling back() on an empty string is undefined. The three cases give the same prefixes as today. A parent such as "/" is kept unchanged, a normal folder gets one slash, and an empty one gives "./". Tests should pin all three: a bare file name creates its temp file in the current directory, a file directly under root, and a file in a nested folder.